In both "menu of menus" windows (the up-menu picker and its standalone variant), typing a letter while the list has focus jumps the current row to a title starting with that letter. That row is the one OK or Enter opens, so a stray keystroke can silently change which menu opens. The row should move only with a left press or the moving keys (and digits, which choose by number). Typed letters should leave the row alone, and Enter should open the menu last chosen with the mouse.

Both dialogs build UpMnuStringGrid as a plain TMyAdvStringGrid and attach a TLeftButtonSelectsFilter. That filter keeps right and middle presses from moving the row, but it does nothing about keyboard search. The grid's item view probably still runs Qt's keyboard search, so a typed letter matching the start of a title moves the current row. I want the letter-search behaviour gone without losing the arrow and paging keys. TListStringGrid already exists in controls/ListGrid.h and presumably drops keyboard search. Swapping the grid type in both constructors seems cleaner than adding another event filter that would have to tell letters apart from moving keys and digits. Digits must keep choosing a menu by number in TUpMnuForm, and that handling needs checking so it still runs on the new grid class. I will also move the left-button comment so it covers the keyboard rule too.

The tests should send a Cyrillic letter, the first character of another row's title. QTest::keyClick only produces Latin-1, so the test builds a QKeyEvent with Key_unknown and that text and sends it through QApplication::sendEvent. Then it checks that currentRow has not moved. In the standalone picker test, after the left press picks row 1, I also press Return. I register a TAdvEntryFormMy window with a CurrentDatabase lambda, guarded by a scope guard that resets AdvEntryFormMy afterwards, and read the window title of the value-choice window that opens. It should be "Ещё", which pins down that Enter opens the row the mouse chose.